The search hands back only a final move, score, depth and node count, and nothing along the way. A front end such as a UCI-style GUI can't show progress per depth, the expected line, or the deepest ply reached. The hash table is also stuck at one fixed size, so it can't be set smaller or larger. I'd like per-depth progress reports with the line and selective depth, plus a table size callers can choose in megabytes.

Right now Search's constructor takes no arguments, and Impl builds its TranspositionTable from a fixed TT_BITS of 20. think returns a Result with move, score, depth and nodes, and does so only once at the end. I'll give the constructor a table size in megabytes, defaulting to 16. The table gets the largest power-of-two entry count that fits that size, with at least one bit. With 16-byte entries, 16 MB should come out to the same 20 bits as before, so default behaviour shouldn't change. Result gets a seldepth and a fixed array of 16 PV moves with a count. A heap vector would work too, but the fixed array keeps Result cheap to copy on every report.

A new think overload takes a std::function callback. Impl keeps a pointer to it and calls it after each fully searched depth. The other overloads stay unchanged. The PV is rebuilt from the table: play the best move, probe, and keep the entry's move only while pseudo_legal holds. It stops at a king capture or when the array is full. seldepth is the maximum ply reached in search and quiescence, reset at the start of each think. Tests should check that reported depths come in order starting at 1, that pv[0] equals the move, that seldepth is at least the depth, that the final PV plays out legally with a 1 MB table, and that an empty callback changes nothing.